When the try-out opens the panel and the virtual module's window together on a mid-sized screen, such as 1280 wide, the module's window lands in the top right corner on top of the panel. The panel centres itself and leaves no room beside it. On such screens both windows should sit side by side with neither covering the other, whenever they fit across. On wide screens the panel should stay centred. The corner fallback should remain for screens too narrow for both, such as 1024 wide.

Today `besidePanel` works out where the panel probably is on its own. It centres `kPanelSize` in the free area with `QStyle::alignedRect` and adds a guessed frame of 8, 32, 8, 8. If the module's frame fits at the panel's right edge plus an 8-pixel gap, it goes there, level with the panel's top. Otherwise it goes in the top right corner. The panel never accounts for the module, so on a 1280 screen the centred panel leaves too little room at the right and the module ends up over it. Only one side of the pair adapts, and it is the side that cannot move the other.

I want one calculation of the pair's placement that both windows ask, so they agree by construction. That means a common side-by-side helper, with the panel size and frame guess moved into a common header. `besidePanel` takes the helper's module rectangle, or the top-right corner when the helper finds no fit. The panel's `placeOnScreen` gains a `Company` argument, defaulting to `Alone`. With `BesideModule`, it centres within the helper's panel rectangle instead of the whole area. Patching only the module side cannot work, because the centred panel leaves no room. Each window also needs a size constant for the other, so the real sizes must match those constants. The module's `sizeHint` must equal `kModuleWindowSize`, and the panel's laid-out size must equal `kPanelSize`. Tests should check both.

Tests should check several cases. The 1920, 2560 and both 1280 screens should give a pair that lies inside the area and does not intersect, with the module at the helper's rectangle. The 1024 screen should fall back to the corner. The panel should stay centred at 1920, and at 1280 the pair should be centred together. The module's size still needs bounding to the area.